A page instance can only hold a flat list of components today. Every created element lands directly in the page's root view in creation order. There is no way to put an element inside another one or at a chosen position, and an element's children are ignored. Nothing computes frames from styles either: components only move when layoutElement is called by hand. Removing an element also leaves its descendants behind. We need real element trees with all-or-nothing creation, and automatic style-driven layout that reruns when the page changes. Without these, nested Weex pages cannot render.

Right now `createComponent` takes only a `PageElement`. It refuses a ref that is already in `m_components`, builds the component through `makeComponent`, and sends it `addEvent:` for each event. Then it appends the component's view to `m_rootView`, which is a plain `UIView` made in the constructor. `element.children` is never looked at. `removeElement` erases one ref and runs `leavePage` through `runHook`. No frame is ever computed: `calculatedFrame` only changes when `layoutElement` is called.

The fix needs three pieces: a tree of components, placement that respects parent and index, and a layout pass. `WXComponent` now carries `subcomponents`, a weak `supercomponent` and a `flexCssNode`. On the instance side I keep `m_roots` for the top-level components. `createComponent` gains an optional parent ref and an index. A negative index, or one past the end, is clamped to "last" against either the parent's subcomponents or `m_roots`.

Creation should be all or nothing. I could create as I go and undo on a bad ref, but I'd rather not run any component hooks for a tree that was doomed from the start. So `checkTree` walks the whole element tree first. It rejects any ref already in the page or repeated inside the tree, and any type the registry can't map to a class, and it does this before anything is made. Failures that can only show up at run time are still possible: an `addEvent:` or `insertSubview:atIndex:` can raise, or so can a child further down. For those, `place` recurses, and on any failure it calls `forget` on the component it just made. That takes out that component's whole subtree.

`forget` has to finish even when a `leavePage` raises. It removes every descendant from `m_components`, detaches each from its parent and from `m_roots`, and reports only the first raise. `removeElement` now goes through `forget`, so children leave with their parent.

Placing into the root view needs care. Components may have no view, so the list index in `m_roots` doesn't match the subview index. I count only the earlier roots whose view is actually in `m_rootView`. Children are placed by sending `insertSubview:atIndex:` to the parent, so a component can override where its children's views go.

For frames, I set `calculatedFrame` from the node within the parent's size twice: once before the view loads, and again after, in case the component asked for a default size while loading. That way a parent already has its size when its children are inserted.

The full pass is coalesced. `setNeedsLayout` posts a single main-loop task, holding only a weak reference to the instance, and skips if a pass is already pending or the page is destroyed. `layOut` walks `m_roots` and calls `layoutDidFinish` only when the frame changed or the component has never been laid out, which is what the `m_laidOut` flag tracks. A hook that raises in this deferred pass has no caller to return an error to, so I log it instead.

A few other paths have to feed the node. `updateStyles` applies dictionary changes to it. `layoutElement` writes the frame into the node's left, top, width and height so a later pass keeps it. `updateStyles` doesn't call `setNeedsLayout` directly, so the node's change handler, set up in `initWithRef`, probably does that, and I should check it. The root view becomes `WXRootView`, created after the instance exists so it can point back to it, and its resize triggers a relayout. `destroyInstance` detaches it and clears `m_roots`.

Tests should cover several things:
- nested creation, and the resulting view order for index 0, for an index past the end, and for a negative index;
- a duplicate ref deep in a tree, and an unknown type, each leaving nothing created;
- a child whose `addEvent:` raises, which rolls back its parent;
- removing a parent, which drops the children from lookup;
- several changes in one turn producing one `layoutDidFinish` per changed component;
- a root view whose earlier siblings have no view, placing correctly.